When a loaded scan carries a patient orientation and the user saves the volume as TIFF or PNG, the orientation is dropped without a word. The user should be told in the status bar that the saved volume lost its patient orientation because those formats cannot store it.

The LoadedAxes test loads real scans, full and reduced, and checks that the frame keeps the voxel size, for example through measure(), which scales by vpScale and voxelSize.x(). The orientation survives the load. But saveVolume writes only TIFF or PNG, and those files have nowhere to put the patient orientation, so it is lost quietly. I want saveVolume to put a message in status field 0 when the volume it writes has an orientation. The message is "Volume saved without its patient orientation: TIFF and PNG files have no place for it." It goes in the status bar rather than a dialog so saving is never blocked. The save itself still has to succeed.

The test goes in the loop after the measure check, while the loaded frame still holds its orientation. It saves to a temp-dir "volume.tif", asserts success, and compares the status text exactly. It needs wx/statusbr.h to call GetStatusText on the wxStatusBar that GetStatusBar returns. Volumes with no orientation probably should not show the message, which the saving code has to check. That case still needs a look for test coverage.